Deciding whether a far-reaching object (a circle, an arc, or a thick line) can touch the visible picture is worked out from scratch for every object on every redraw. Panning a large map at a fixed scale makes us redo the same costly geometry again and again. I want each object to be able to keep a small per-object note that the spatial index holds, so that repeated checks are cheaper. The answers must stay exactly the same as today's check, both on screen and on paper. An object the check rules out must still draw no pixel.

Today `MayReach(object, factor, ctx, pixels, margin)` answers whether an object can reach the pixel rectangle, widened by a margin, for the view held in the `RenderContext`. The view is set by `view.Scale`, `ViewXMax` and `ViewYMin`, and on paper also by `PrintScaleX`/`PrintScaleY`. For circles and arcs it probably has to find the circle through three vertices and allow for the pen width. That work depends only on the object, the scale and the factor, not on where the view sits. A pan at one scale therefore repeats the same work for every object.

My plan is an overload that takes an `ObjectIndex::FarNote` kept next to each object in the index. The note is filled on first use with whatever the scale-dependent work produces. Later calls then only do the cheap test against the moved view. I keep the note outside `TObj` because the index owns the per-object bookkeeping and objects are often passed as const. So the note is not read back from the object. Once filled, it answers for the object as it was, and the index has to clear `filled` whenever an object changes. That is a deliberate contract, and the test should state it openly. A circle far from the view, moved into it behind the note's back, stays ruled out until `note.filled = false`.

The note must tell apart everything that changes the geometry. That means the screen scale, the print scales and the factor. One case is easy to miss: printing at exactly the screen's scale. There the scales match, and only the factor separates the cases. So the note has to record the factor, not just the scales, and the test should switch the factor among 1, 2.5 and 6 while sometimes keeping the print scale equal to the screen scale.

The hard inputs are the ones the plain check already has to cope with. These include radii from a tenth of a metre up to kilometres, and three vertices almost on one line, which gives a huge or unstable circle. They also include a fourth vertex far off, objects cut to two points, a NaN coordinate, one vertex tens of thousands of kilometres away, and pens up to about 200 pixels. Every one must give the same answer with and without the note. For the drawing check, I make the shapes hollow. The painter's fill of a circle wider than 65,536 pixels is probably not a circle and could cover the picture. That would make "ruled out draws nothing" fail for a reason unrelated to the check.

Rounding at the boundary is where a cached value and a freshly computed one could disagree. To test that, I push the view's corner away from the first vertex along each of four directions until the plain check says no. Then I bisect to the switch point and step across it in 0.03-pixel increments. At each step the noted and plain answers must match, with one note reused across all sides.

The test should pin down several things. The noted answer must equal `MayReach` without a note, for 240 objects over 160 views that move at a fixed scale and change scale every eighth step. Some views are shifted far away, and the margin is sometimes zero. Objects ruled out at zero margin must draw only white pixels through `DrawObject`. Lower bounds on the counts of reaching, ruled-out, drawn-checked and edge cases guard against the random setup going soft. Finally, there is the explicit staleness case above.